Registering a map set accepts any entry file, even one that is not a clean run of records or that never names the map file. Unregistering is also misleading. It cuts the records that name the map file, but if that name also appears outside any record, or comes back where the bytes around a cut record join, every query still finds it afterwards. When the library checks data, both operations should refuse such files and change nothing, returning a "not records" status. The dictionary checker should report this condition and also report a dictionary with no records at all.

Today `RegisterMapSet` reads the entry whole, closes it and goes on to merge it without looking at its shape. `UnregisterMapSet` reads the dictionary and removes the records that name `MapFileName`, but nothing asks what the remaining bytes contain. A query searches the name through the data, so a stray copy of the name in the gaps still matches. That copy can also be assembled across a join once a record between two gaps is gone. The removal then reports success while having no effect. In `CheckDictionary`, `sound` rests only on `whole`, so an empty dictionary passes.

I need two predicates. The entry check walks records from byte 0 with `RecordScan` and requires each record's tag to sit exactly where the previous `coveredEnd` left off and its end to stay within the length. It also requires at least one exact match, so empty data, leading or trailing junk, and a truncated last record all fail. The outside-name check could build the dictionary with matching records cut and search that, but that needs an allocation a query may not be able to get. Instead I stream over the gaps between matching records. For each gap I search the gap itself, plus a window made of the last size−1 kept bytes and the first size−1 bytes of the gap. Capping the name at 64 bytes keeps the tail within 64 and the window within 128 on the stack. An empty or longer name returns false.

`UnregisterMapSet` gains a `DataCheck` argument, so its callers probably need updating. The checker needs the record count back from `RecordsOf`. Tests should cover a name split across two gaps around a cut record, a name only inside records (false), a name in the first or last gap, and a tail shorter than size−1 carried across several tiny gaps. For entries, they should cover empty data, trailing junk, a cut-short record, and records that never name the map file.